The test suites that drive the command-line tool each carry their own copy of the same routine. It starts a child process, pumps the event loop until the process exits or times out, and collects the exit status and output. The copies have already drifted: their timeouts differ and only one supports a watcher callback. I want one shared way to run a process and get its result, so that fixes and changes land in one place.

Today PromisesTest and CliTest each declare a private Result struct. Its status defaults to -1, and it holds out and err byte arrays. Each class also has its own loop. The loop starts the process and returns the default result if waitForStarted(10000) fails. It then spins processEvents and waitForFinished(5) until the process stops or a deadline passes: 120000 ms in PromisesTest, 60000 ms in CliTest. Afterwards it maps a crash to -2 and reads both output channels. CliTest also calls setup.meanwhile on each pass until it returns true. I will move this into a shared ProcessRun type with a static of(process, meanwhile) and make Result an alias, so the call sites keep the names status, out and err.

The catch is the differing deadlines. One shared limit either shortens the PromisesTest allowance or lengthens the CliTest one. That needs a deliberate choice, perhaps a parameter. The meanwhile callback has to be optional, so the one-argument form in PromisesTest behaves as before. Tests should pin down three things: -1 when the process never starts, -2 on a crash, and that the watcher stops being called once it returns true.